When a weather section sets DownSpeed to something enormous, Load keeps it with no upper bound, and a huge WindSpeed silently drops to 0 instead of the nearest allowed value. Both speeds should be held within a sane limit, keeping their direction, so later movement steps stay representable.

Today KWeather::Load only floors DownSpeed at kMinDownSpeed. Because that check is written as !(m_downSpeed >= kMinDownSpeed), a NaN also ends up at the minimum, but nothing caps the value from above. WindSpeed is reset to 0.0f whenever its magnitude is not within 1.0e6f, so 1e30 and NaN are treated alike and the wind's direction is thrown away. I plan to cap DownSpeed at the same 1.0e6f, applied after the existing floor so a NaN is already gone by then. WindSpeed I clamp into ±1.0e6f. NaN still has to map to 0 explicitly, since std::clamp gives no meaningful result for it. I also update the comment to explain both ends of the range.

The load test is a table of sections and expected fields. I add a "wild speeds" row that sets downSpeed to 1e30 and windSpeed to -1e30, and expect 1e6f and -1e6f. This pins both the upper cap and the sign-preserving clamp. The "slow rain" row already covers the lower bound of DownSpeed.